When quillet cannot open a file, it prints only a fixed line such as "Cannot open the tag line file." and a bell. The user cannot tell which file failed or why. Each failure should also name the path and give the reason, for example "No such file or directory" or "Is a directory". That makes problems fixable without guesswork.

Today gen_count_lines and gen_fetch_line print only the fixed message and its bell when the tag line file won't open. The unit tests pin exactly that with "^...\n\a$". The program already knows both the path it tried and the system's reason, but it throws them away. I want to keep the old message line unchanged, bell included, so existing wording still matches. After it comes a second line of the form "quillet: <path>: <reason>". An extra line is better than rewriting the message, because the old output stays a prefix of the new.

The tests for the missing file should expect "No such file or directory". Passing the directory itself should give "Is a directory". Both go through gen_count_lines, and gen_fetch_line has its own "Cannot open tag line file." wording. The exit code stays 0 in these tests. The end-to-end tests change alongside: they cover the settings file, pipes and devices reported as "not a plain file", write failures, and a run under --exit-status that returns 1.